States cannot put their own actions into the status menu. Today the host only sets the status title and clears the state-dependent items. Tests need to see which items a state offers and trigger their actions the way a user clicking the menu would.

The test double for the state host currently counts calls to removeAllStatusMenuItems and records status titles, but it keeps no items. The host interface is getting a virtual addStatusMenuItem(title, action). It has a default body that does nothing, so hosts without a status menu need no change. The fake, though, has to override it, or any test of a state that adds items sees nothing. I store each title together with its std::function in a vector of pairs. A test can then check the order and text of the items and call the action directly.

The interface comment says removeAllStatusMenuItems takes the items away. So the fake's override should clear the vector as well as bump the counter, and a test inspecting the menu should see only what was added after the last clear. I include <functional> and <utility> for the stored type. A test should pin down that clearing empties the list and that an invoked action really fires.